The MQTT link is not safe when its listener shuts it down and destroys it from inside a callback. This is the "connected", "message received" and "disconnected" notifications. A session that logs out can do exactly that. When it happens, the link may go on touching its own state after the call returns, or may leave a reconnect timer behind that fires later. Each of these three notifications should allow the listener to end and drop the link on the spot. After that, no further listener calls should happen and no timers should be left pending.

Today `MQTTManager::onDisconnected` disposes the old client and logs. It then calls `controller_.onMQTTDisconnected()` inside a try/catch. After that it clears `updatesSubscription_` and `publishedSubscription_`, and only then checks `ended_` to decide whether to arm `reconnectTimer_` for a manual reconnect. If the listener called `shutdown()` and also reset the owning pointer during the call, `this` is gone. The two subscription flags are then written through a dangling pointer, and `ended_` is read from freed memory. The `ended_` check covers a shutdown that leaves the link alive. It cannot cover a link that no longer exists.

The link needs a way to find out, after a listener call returns, whether it still exists. A shared_ptr member such as `lifetime_`, copied into a local weak_ptr before the call, does this cheaply. The member dies with the object, so `alive.expired()` becomes true without reading anything from the freed object. I prefer this over a QPointer, because the manager itself is probably not the QObject here; `queue_` is only a member. I also prefer it over asking listeners to defer destruction. The test and the session both expect to be able to reset the link synchronously. In `onDisconnected` the check `alive.expired() || ended_` has to come before the flag writes, so I move those writes below the early return.

The same pattern probably has to guard the other places that call the listener: the successful-connect path and message delivery. Delivery matters most, because a batch of messages can arrive together. If the listener destroys the link on the first message, the loop must stop and must not hand over the second. The header needs `<memory>` for the shared_ptr. Any continuation posted to `queue_` dies with the link, which helps. The reconnect timer must either never be armed or be cancelled by shutdown, so the scheduler is left with nothing pending.

For the test I extend `RecordingListener` with an `afterEachCall` hook. It runs after every counter update, which lets one data-driven test destroy the link inside whichever call is named. For the connected row the test just waits for the connection. For the received row it waits for the SUBACK in the broker log, then has a peer publish two QoS 2 messages, so destroying the link on the first one exercises the loop. For the disconnected row it kills the broker. In every row the link must end up null.

After destruction the test records the call count and then gives any stray timers and posted work a chance to run. It does this by advancing the manual scheduler 60 seconds, processing events and flushing deferred deletes. The count must not change, and `pendingTimers()` must be zero. Together these catch both kinds of failure: a use-after-free, which the sanitizers or a crash would show, and a reconnect that outlives its link.